When Help can't open the manual, the user only gets "Not Find Help File". It doesn't say why. The file may be in neither folder, there may be no PDF viewer, or xdg-open may be missing or may fail. The box should say which one, in the window's language, so the user knows what to install or fix.

Right now OpenDocument returns a bool. It calls the injected opener, or falls back to QDesktopServices::openUrl on the local file URL. OnHelpButton chains the file check, HasViewerFor and OpenDocument into one condition, so every failure ends up at the same generic box. A bool can't carry a reason. I'll change DocumentOpenerFn and OpenDocument to return a QString instead: empty on success, otherwise a localized explanation. The real path moves into a desktop-side OpenWithDesktop. When openUrl fails, it checks whether xdg-open is findable and reports either that xdg-utils is missing or that xdg-open failed. Outside a portal, Qt probably hands the file to xdg-open anyway.

This header's comments need to describe the new contract. The fallback is now OpenWithDesktop, not openUrl directly. OnHelpButton keeps the original text on the first line and puts the specific cause below it. The test fixture's fake opener has to return an error string when m_openerResult is false. Tests should check that this string reaches the message box, and that the missing-file and missing-viewer cases each show their own line.